The account tests and the session tests each carry their own near-identical signed-in fixture: a fake server, the same environment overrides, and a `sign_in` helper. Several other test files also copy the same scoped environment-variable class word for word. These copies already drift apart. The test support code should provide one shared signed-in setup and one environment guard, so that fixes and behaviour stay consistent across suites.

`AccountTest` derives from `ConfigDirTest`. It turns off input on the `Cli`, holds a `FakeServer`, and pins `QIV_NO_KEYCHAIN` while clearing `QIV_API_KEY`, `QIV_REMOTE`, `QIV_HOST` and `QIV_WORKSPACE`. Its `sign_in` writes a file-stored profile for the slug, optionally makes it current, and points the remote "local" at the server with that profile's account key. It also offers a `saved()` reader. `SessionTest` has almost the same fixture, but its copy always makes the profile current, records no profile on the remote, and has no `saved()`. That drift is the real cost of keeping copies. I will move the account version into the shared support header next to `ConfigDirTest` and make both suites aliases of it.

I take the account variant because it is the superset: it has the optional `make_current` flag and `saved()`. The session tests then get a remote whose last profile is set, and they probably still need a look to confirm none of them relies on the remote having no profile. The shared header needs the cli, config-file and key-store includes. `ScopedEnv` moves into its own support header, and the local copies in the prompt, key-store and keyring tests become `using` declarations. The CLI test's `EnvGuard` becomes an alias of the same class. The existing account tests should pass unchanged.